The benchmark's final JSON summary line reports the probe burst at p50, p99 and max, but reports the probe window only at p99. That makes the window much harder to read than the burst. You cannot tell whether a high p99 is a one-off outlier or the typical case, and you cannot see the worst case. Please also report the probe window's median and maximum, in milliseconds, next to the existing p99 figure. This lets anyone comparing runs judge window behaviour with the same detail they already get for bursts.

At the end of main, one printf call builds the JSON summary. For probe_burst it emits three fields, taken from S.probe_burst.ms(0.5), ms(0.99) and ms(1). For probe_window it emits only probe_window_p99_ms, taken from S.probe_window.ms(0.99). The window recorder already exposes the same ms(q) accessor that the burst recorder uses. The data for the median and the maximum is already being collected and is simply never printed, so adding the missing fields only touches the output.

I'll follow the burst pattern exactly. The new keys are probe_window_p50_ms and probe_window_max_ms, and they sit around the existing p99 key. The max comes from ms(1), the same way connect and probe_burst get their max. I'm keeping the existing probe_window_p99_ms name unchanged, so anything already reading it keeps working. New keys in a JSON object shouldn't break parsers that look fields up by name. Anything that parses this line by field position would shift, though, and I should check any scripts that read this output.

The risky part is keeping the format string and the argument list in step. I'm adding two %.3f specifiers and two double arguments, and they must land in matching positions. The order must be p50, p99, max, followed by rss0 as %ld. A mismatch here wouldn't be caught at compile time unless format warnings are enabled. It would silently misprint every later field, or worse, pass a double where %ld expects a long. A test should run a short benchmark and parse the line as JSON. It should check that all three probe_window keys are there, that p50 ≤ p99 ≤ max, and that rss0_kib and the fields after it still hold sensible values. When no probes were recorded, the new fields should come out as whatever the recorder returns for an empty set, just as the existing p99 field does.